Setting and option values are read by looking only at how the text starts. A settings file line of "12abc" reads as 12, "trash" reads as true because it starts with a t, and "7" reads as true because it is a digit other than zero. The console's options and the settings file also accept different forms. I want one shared rule: a value counts only when the whole text is exactly one value of its kind. Anything else is no value, and the setting keeps its default. That way a hand-edited file or typed option never silently turns into some other value.

Today the settings reader's parse_boolean skips leading bytes and decides on the first letter (T or F) or the first digit (non-zero means true). Its parse_integer reads an optional sign and then a from_chars prefix, so trailing junk is ignored. In this file, c_text_parse_number is built for the .obj reader: it reports how many bytes it consumed, and that suits walking a line, not judging a whole value. I will add three whole-text readers to the base library for integer, real and boolean. The settings reader, the console and the core's shared per-setting parser can all call them, so every front end agrees on what a value is.

For numbers I want one template over std::from_chars that requires read.ptr to reach the end of the text. from_chars takes a minus but not a plus, so I drop a single leading plus, except in front of a minus, which keeps "+-5" rejected. The real form of from_chars would also take "inf" and "nan". To prevent that, I require a digit or a point after an optional minus. Integers are base 10 and must fit in 64 bits, because from_chars reports anything wider as out of range. Reals use chars_format::general, so "0x10" stops at the x and fails, and I also refuse any non-finite result. Booleans are TRUE or FALSE in any letter case, or exactly 1 or 0. The case-folding lambda stops at the first mismatch, so a short text never reads past its terminator. Blanks are not trimmed here. The settings reader trims them into a buffer itself, because a hand-edited file may put spaces inside the tags.

Tests should cover several cases. "12abc", " 12", "", "-", "+-5", "inf", "nan", "0x10", "1e400", an integer past 64 bits, "yes" and "10" as a boolean, and a null pointer must all be rejected. "+5", "-0", ".5", "TrUe", "false", "1" and "0" must be accepted with the right values.